The error-memory protocol of the service-information window lives inside the form. That covers the clear command with its confirmation numbers, the read limit, parsing the newest-entry answer and building each entry request. So none of it can be tested without the window. Move it into the decoder so the rules can be checked on their own.

Today TfService holds ClearErrMemCommand ("SHD;135;246") and MaxEntryReads (129). Its RXData reads the newest index from a "TII" answer with FrameFieldInt on field 2. It sets the lowest index with qMax(0, newest - (MaxEntryReads - 1)). TimerEvent builds the "GIF" command inline with an entry range of 0 to UInt32Max. TServInfoDecode already parses entries, so the rest of the protocol belongs next to ParseEntry. I move the clear command and the limit there as ClearCommand and MaxEntryReads, and add static helpers ParseNewestEntry, LowestEntryToRead and EntryCommand. The form keeps its two constants, now defined from the decoder's, so code that already uses those names can stay as it is.

ParseNewestEntry also checks for the "TII" prefix, which the form only did by dispatching on code. The lower bound stays clamped at 0, so small indexes still read down to entry 0. The decoder source needs link/command.h for DeviceCommand. Tests should pin down the following:
- The clear command text.
- LowestEntryToRead at 0, at 127, at 128 (gives 0) and at 200 (gives 72).
- A "TII" answer with a non-integer field 2, and an answer with some other code. Both are rejected.
- EntryCommand producing the same text as the form built before.